The test files carry a lot of boilerplate around the shared test helpers. Each one lists its own using-declarations, spells `test::` in front of nearly every helper call, and several define the same small `Compressed()` function just to get a container spec with compression switched on. Running the command-line tools and packing a sample are also hand-built in places. The helpers' header should sit in its own support folder. Tests should reach the helpers directly and ask for a compressed container inline, so each test reads as what it checks. Test behaviour must not change.

Today this extraction-job test file includes the shared helpers from their old location. It pulls in `Bytes`, `MakeContainer` and `TempDir` by name, and otherwise calls everything as `test::SetEnv`, `test::TextBytes`, `test::Intermediate`, `test::WriteBytes`, `test::ReadBytes` and so on. It also defines a local `Compressed()` that default-constructs a `test::ContainerSpec`, sets `compressed` and returns it, purely so `MakeContainer` can build a compressed container. The extract test file has the identical helper, and the command-line test file builds `sfx-pack` and `unsfx` argument vectors by hand. None of this is wrong, but it is repeated noise, and every new helper means another using-line or another prefix.

The helper header is moving under a support subfolder so the shared test code can grow there. The damage-sweep test, for instance, will include an extraction-check header from that folder instead. So the include changes in every test that uses the helpers, and while each file is open I want to strip the per-file scaffolding.

Rather than adding a using-declaration per name, I'll put a single `using namespace test;` inside the anonymous namespace and drop the `test::` prefixes. The alternative of keeping a long list of using-declarations is what already drifts between files. For the compressed spec I'll write `{.compressed = true}` at the call site instead of keeping `Compressed()` or moving a shared version of it into the support header. The designated initializer says exactly what differs from the default and needs no named helper at all. The fixture's `SetUp` and the `DecodedAlongsideTest` loop both switch to it, including inside the conditional expression that picks between the compressed and plain containers.

A few things need checking first. Designated initializers need C++20, or a compiler extension, so I have to confirm the tests build with that standard. `ContainerSpec` must stay an aggregate, which the sweep test's default-construct-and-assign use suggests it is. `MakeContainer`'s second parameter must be a plain `ContainerSpec` so a braced list can bind to it, not a template or an overload set that would make the call ambiguous. The using-directive is the other risk. This code lives in `sfx`, so if `sfx` already declares something called `ReadBytes`, `WriteBytes`, `SetEnv` or `Bytes`, unqualified lookup could become ambiguous or quietly pick the wrong one. That needs a look across the engine headers these tests include.

Beyond this file, every test that includes the helper header needs the new path. The extract test loses its own `Compressed()` the same way. The command-line tests can drop their local `Unsfx` and the hand-built `sfx-pack` argv in favour of shared `Unsfx` and `SfxPack` helpers. The build rules for the test targets probably need their include paths or source lists updated for the moved header, and that still needs a look.

Since this is a pure refactor, the real check is that every test compiles and keeps exactly its current assertions and outcomes. That covers the stream fixture's TMPDIR handling, the fallback beside the source, and the per-slot call counts and byte-exact output in `DecodedAlongsideTest` across all five rows and thread counts. If any expectation changes, the refactor has altered meaning: most likely a spec field defaulting differently than before, or name lookup resolving to an `sfx` function instead of the test helper.